The chart board's click data is being reworked so that all 114 clickable items share one index: the four natal pillars, the ten luck pillars and the hundred annual years. Each item's sexagenary number sits next to its rectangle and selection flag, and the fields are renamed to match. The judgement driver that fills the board numbers after each cast has to write into the reorganised fields. Until it does, it no longer builds, and the board would show no pillar numbers.

FillBoardData resets ClickData and then fills three groups. It copies the four natal pillars from Results.Pillars. It writes the ten luck pillars by stepping from the month pillar, forward or backward depending on the sex and whether the year pillar is odd. It writes the hundred year pillars starting from PillarYear plus StartAgeYears minus one, each taken mod 60 after adding 6897. The struct now calls these arrays PillarNumbers, LuckNumbers and YearNumbers instead of NatalPillars, LuckPillars and YearPillars, so the only work here is retargeting the three writes.

The arithmetic, the direction rule and the counts stay exactly as they are. LuckCount and YearCount are still set from kLuckItems and kYearItems. The comment in the new struct marks them as informational, but they keep being written. I am not switching to the new index constants here, because filling by group already matches the layout. The existing driver test should only need the field names updated. It still checks all four natal numbers, every luck number for both directions, and the first and last year entries. Other readers of the old names, such as the board drawing, still need a look.